The parameter-tree test file keeps its own private helper for building a ParamTree together with the TreeWidget it fills, plus a small log-spaced frequency grid. Other tests need exactly the same fixture: a tree and its view, owned in the order the main window keeps them. Copying the helper into each test would let the copies drift apart. I want this construction to live in the shared test support code so every test builds the tree the same way, and I want this test to use that shared fixture without changing what it checks.

Right now the anonymous namespace at the top of the test holds smallGrid(), which returns a shared QVector of FreqPair built by makeLogGrid(10.0, 20000.0, 0.25). It also holds a struct Built whose constructor takes an output count, makes a TreeWidget first, then a ParamTree over view.get(), the small grid and the output count. Both members are unique_ptrs. Declaring the view before the tree is deliberate: it makes the tree get destroyed before the view, which is what the comment means by "the order the main window keeps them".

The need is reuse. This fixture is generic, and other test files that want a real ParamTree would otherwise copy it. I'm moving it into the support directory next to TestSettings, as a header named support/builttree.h exposing a BuiltTree type with the same members and the same constructor. Keeping the view and tree names, and keeping them as public unique_ptrs, matters because this test resets them by hand in both orders. It also takes b.tree->dacSabre out of a scope and reads small.view.get() for a QSignalSpy. I'm renaming it to BuiltTree because a plain Built at namespace scope in a shared header is too vague. I'm moving smallGrid along with it, probably as a detail of the header or its source file, since nothing else in this test calls it directly. That needs checking once I remove it here.

One alternative the code hints at is a QObject base test class with init/cleanup slots that builds the tree. That would break the shared(outputs) cache, which keeps one tree per variant in a std::map for read-only checks. It would also not fit tests that build several trees of different sizes in one function, such as documentRoundTripAcrossVariants with 16 and 8 outputs. A plain RAII struct works for every one of these uses, so I'm keeping that shape.

Beyond the header, the change in this file is mechanical. I add the include, delete the local definitions, and rename each use. That covers the map type, the shared() accessor, and each local BuiltTree b(n) or BuiltTree &b = shared(n). The header has to pull in ParamTree, TreeWidget and whatever declares makeLogGrid, FrequencyGrid and FreqPair, plus <memory>. This file still needs its own includes for the widget and node types it uses directly. The build system may also need the new support file added to the test target if it gets a source file and isn't header-only. That still needs a look.

The edge case I care about is destruction order. The member declaration order has to stay view then tree, so default destruction drops the tree first. The teardown test still resets both members manually in both orders to exercise the other path under the sanitizer. A held shared_ptr to DacSabreNode must still survive tree.reset(). None of this depends on the name, only on the members staying public and being declared in the same order.

For testing, the existing suite is the check. Counts per variant, node lookup, addresses, document round trips and binding entry points should all pass unchanged, because the fixture builds an identical tree over an identical grid. If any count or address shifts, the moved grid parameters have drifted. The teardown cases confirm that the ownership order carried over intact.